The form view's message-box method is named exactly like the Win32 MessageBox macro, so code that also sees the Windows headers, such as the restart prompts, risks the call being rewritten by the preprocessor. The method needs a name that cannot clash, while every prompt behaves as before.

PromptRestart and PromptRestartForAutorun each build a warning box, SystemModal, with OK or OK/Cancel buttons. They call view_.MessageBox(box) and call RestartWindows when the answer is kIdOk. This code deals with Windows restarts, so it probably sits near windows.h, where MessageBox is a macro that expands to MessageBoxA or MessageBoxW. Whether the interface call still resolves then depends on include order. I could #undef the macro locally. That is fragile: it has to be repeated in every file, and it hides the real Win32 function from code that wants it. Renaming the pure virtual method on IFormView removes the clash once and for all.

The rename must reach every override and every caller: ConsoleView, QtView, RecordingView (which forwards to its inner view), the ProbeView test double, and the prompts in FormCreate as well as here. Because the overrides are marked override, any one I miss fails to compile instead of silently hiding the new method. Behaviour stays the same: the same box fields, the same kIdOk checks. The console view tests should keep pinning the answers, from end of input, from typed keys, and from Enter on a single button, through the new name.